In the trace view the texts around the plot collide when the window is small. The title and settings summary, the trigger state and the pointer's read-out are each drawn without regard to one another, so they run into each other. The dBFS labels at the plot's right edge can also be crowded. Every text should get its own place at any window size from 400 × 300 up. The trigger state should always stay visible. The pointer read-out should appear only when it fits, and the settings summary should be shortened with an ellipsis rather than overlap. Tests should be able to check where each text went.

Today `gridLayout` puts the title, the settings summary and the key hints into the `GridLayout`, and the grid image draws them. `paintState` then draws the trigger state on its own using the widget size. `paintHover` draws the pointer's read-out on its own too, also from the size. None of these knows where the others landed, so at narrow widths they overlap. `measureText_` is a cached `QStaticText` used for the measurement text.

I want one place to own the line above the plot. The base `PlotView` gets `paintTopLine`. It sets the right-hand pieces from the right end, each either whole or left out, and then fits the title and summary from the left into whatever room remains, cut short with an ellipsis. So `TraceView` stops handing the summary and hints to the grid. It gets an `about()` function and a `hints()` override instead, since the base now declares `hints()` pure virtual, and the spectrum view needs the same pair. `paintHover` no longer draws its read-out and only returns the string. `paintContent` passes the state first, so it is the piece that stays, and the pointer read-out second. The state uses the label colour when there is no input warning and the trigger is triggered or rolling, and the trigger colour otherwise. `paintState` goes away.

To make overlap testable, each painter records its text rectangles with `noteText`, and the grid's boxes are added with `noteAll`. That is why `paintMarks` and `paintCursorReadings` stop being const. `measureText_` probably becomes unnecessary once measurements record plain boxes, but `paintMeasurements` still needs a look. I also reserve a fixed width, `kRightLabels`, for the dBFS labels at the right edge. A test should render at 400 × 300 and larger sizes and assert that no two `textBoxes()` intersect. It should also check that the state is always present while the pointer read-out is dropped when space is short.